The fuzz target always feeds the removal lists to the filter in chunked reads. It never exercises the path where a removal list arrives whole in memory, as a mapped file does. Bugs in that path, such as how lines are cut or folded in place, go unfuzzed. The fuzzer should cover both ways of supplying removal lists.

Today the fuzz entry builds a StreamShape from byte 1 alone: the chunk, which is the read size, and the buffer size. Byte 2 contributes only its low 3 bits, used for LF breaks, trimming and case folding. The stream helper now accepts a flag on StreamShape that hands each removal list over whole through the source's mapped view. It gives that view its own copy, because folding may happen in place. The fuzzer never sets this flag, so the mapped path sees no random input. The cheapest fix is to take the next free bit of byte 2, bit 3, and map it onto removalInMemory. A separate selector byte would shift the layout of every existing corpus entry.

With a bit in byte 2, old inputs that leave bit 3 clear keep their meaning. The header comment describing the byte layout has to say what bit 3 does. Whatever the fuzzer checks on the output applies to both paths unchanged. Since chunk still shapes the reads of the original text, the mapped path is also probably tried under every read size and thread count. The unit test alternates the flag by round, so its failure message should name it.